The add/modify account dialog holds its own validation rules today: the non-empty user name, no ':' or control characters, the "keep the password" case when modifying, matching passwords, and the 20-character field limit. Other parts of the accounts feature need the same rules. So does anything outside the Qt UI that has to judge the same input. If each keeps its own copy, the rules will drift apart. The dialog should check its fields by the accounts' shared rules and keep exactly the same messages, order and behaviour users see now.

Right now CAddAccountDlg::FirstFailedCheck does all the checks inline and returns the first string id that fails. An empty user name gives IDS_USER_NAME_EMPTY. A name that UsableUserName rejects, meaning it holds ':' or a QChar::Other_Control character, gives IDS_USER_NAME_INVALID. When the purpose is Modify and both password fields are empty, the old password is kept and the result is 0. Otherwise, if either password field is empty the result is IDS_PASSWORD_EMPTY, and if they differ it is IDS_PASSWORDS_DIFFER. The length cap is the dialog's own kMaxChars constant, set to 20. None of this is tied to Qt, yet it sits where only the dialog can use it.

I'm moving the rules into a common AccountFields module. It exposes AccountFieldsProblem, which takes std::string values and an AccountFieldsPurpose, and kAccountFieldMaxChars. The dialog becomes a thin caller: it converts the texts with toStdString, maps Purpose to kAdd or kModify, and returns the result unchanged. kMaxChars comes out of the header, and the header comment now points to the common rules instead of listing them. I keep the function returning the same res ids so that accept() and the messages stay as they are. That only works if the shared function returns those same ids, which I still need to confirm when I write it. The same move is happening for the networks list text, the listen port check, the state and traffic texts, and the limits units. This change is one piece of that.

The hard part is that the rules now run on UTF-8 bytes and not on QChars. The control-character test has to match QChar::Other_Control for non-ASCII input as well. The 20-character limit must stay a count of characters, not bytes. Tests should fix the check order, the Modify case where both passwords are empty, the case where only one password is empty, names containing ':' or a control character, and non-ASCII names being accepted.